The Holvane tests carry their own copies of three checks that other effect tests probably also need. The first is that an empty process call reports zero to the meter and that an editor which is updating the effect gets no further meter updates. The second is that the caller's MXCSR control bits come back unchanged after processing. The third is that denormal input is flushed to zero while processing. Each copy is long, has to be kept in sync by hand, and can drift. The tests should state each check once, in shared form, so every effect is held to the same rules.

Right now `emptyCallReportsZeroAndAnUpdatingEditorHearsNothing` does the whole sequence inline. It processes 512 frames of noise and expects the meter's last update to be above 0.1. It then makes a zero-length call and expects exactly 0.0 and one more update. It then sets the editor to updating and checks that a further call changes neither the value nor the count. `CHolvaneFloatingPointTest` keeps its own saved MXCSR and restores it in `TearDown`. Its control-word test loops over four states, 0x1F80, 0x9FC0, 0x7F80 and 0xBF80, and compares the bits masked with 0xFFC0. The denormal test sets 0x1F80 and feeds 1e-40 on four channels, with -3e-39 at every even frame of channel 1. It expects both output channels to be exactly zero and the control word to be back at 0x1F80.

Nothing here is specific to Holvane apart from the meter parameter id, the input signal and the channel count. That makes these good candidates for shared helpers, probably on `CHolvaneFixture` or a common base that other effect fixtures can use. I will pass in what varies. The meter check takes the parameter id and a signal. The control-word check takes a signal, and the test still sets parameter 1 to 0.5 first. The denormal check takes the input channel count, 4 here. I prefer helpers over a typed or parameterised test suite because each effect needs its own setup before the check, such as the `set(1, 0.5f)` call, and a helper keeps that setup visible in the test body.

Moving the assertions has a cost. The MXCSR save and restore that sat in `TearDown` has to move too. Either the helper restores the caller's state itself, or the shared fixture does it. Otherwise a failing assertion could leave flush-to-zero or a changed rounding mode set and spill into later tests. `CHolvaneFloatingPointTest` then becomes an empty subclass that only groups the tests. The `ASSERT_NE` guard, which checks that the caller really keeps denormals, must stay inside the denormal helper, or the test could pass without testing anything. The `std::hex` in the failure message matters for reading failures and should go with it.

After the change the three tests should pin down the same behaviour as before: the same four MXCSR states under the 0xFFC0 mask, the same denormal values and frame count, and the same expected update counts. I need to confirm that the helpers keep these constants and do not quietly weaken them. I also need to check any other fixtures that start using the helpers, in case their default program does not pass wet equal to dry, which is what makes a flushed denormal come out as exactly zero.